The JTAG programming manager still names its private fields the old way: an "F" prefix (FState, FEffectLines, FStatement) next to plain capitalised names (FileName, PauseStart, ProgramFolder, Clock). These read like types or methods, and Clock sits awkwardly beside the MillisecondClock type. The shared manager base and the installation manager are being moved to the project's trailing-underscore style for members, so this manager should match. Its behaviour, its public accessors and its messages must stay exactly as they are. Only the member names and the formatting that goes with them should change.

TProgJtag is a state machine driven by Step(). The current state lives in FState, the loaded effect-file lines in FEffectLines, and the working fields of the last translated SVF statement in FStatement. The "P<k>" file name is in FileName, the moment the post-command pause began is in PauseStart, and the folder and clock passed to the constructor are in ProgramFolder and Clock. The public accessors State(), EffectLines() and Statement() return three of these. Nothing in the logic is wrong. The trouble is only how the code reads: a bare Clock() call looks like a free function or a type, and FState inside State() mixes two conventions in a single line.

The neighbouring code is already moving. TGestionnaire's getters now return bufIn_, outText_, busy_ and the like, and TInstCrt has state_, clock_, versionRead_ and line_. Left alone, TProgJtag would be the last manager in the old style, and anyone moving between the three would have to switch conventions each time. So I rename its members the same way: state_, effectLines_, statement_, fileName_, pauseStart_, programFolder_ and clock_. I could instead keep the F prefix and only lowercase the plain names, but that would be a third convention. Trailing underscores also make every member use clearly different from the constructor parameters programFolder and clock, and from the accessor names.

I keep the scope to those seven fields. LinesRead and Target keep their names in this pass, as do the base-class members used here (Command, RetryCount). The accessors keep their public names, because callers and tests use them. In the header I rename the declarations and update the three inline accessor bodies. The comments after LinesRead, Target and fileName_ shift to stay aligned.

Inside the source file the renames reach almost every method: Park, Reset, Step, Accept, SendCommand, BeginTransfer, LoadEffectFile, WaitForPause, WaitForSlowAccepted, WaitForIdAccepted, Feed, WaitForRecordReply, WaitForGoAhead, CheckScan, WaitForEndRecordReply, WaitForIdentifiers, Writing, SentStep and Finish. Every read and write has to move together, or the build fails. That is helpful here: a missed FState or Clock() cannot compile quietly against something else, as long as no base-class member has a clashing name. The unsigned comparison in WaitForPause, clock_() - pauseStart_ < kPauseAfterProgramMs, keeps its form, so the wrap-around comment above it still holds. CheckScan still copies statement_.Tdo before the check masks it in place. While in LoadEffectFile I also put the TooLarge case on one line like the Missing case above it, to match the formatter. That is layout only, with the same error text and the same return false.

Other files need matching edits. TInstCrt and TGestionnaire get the same treatment, and the base header's Error() comment is rewrapped to fit the line width. Any code that reached the old F-named members directly, such as tests or subclasses with friend access, probably needs checking too. The public accessors give most tests a stable route, though.

For testing, behaviour should be identical, so the existing TProgJtag tests are the main check. They should still walk a transfer through PauseAfterCommand, WaitProgramAccepted, the record replies and the end record, and see State(), EffectLines() and Statement() report the same values as before, including EffectLines() being empty after Finish, Park and Reset. A pause test with an injected clock near the 2^32 wrap still confirms WaitForPause reads the right fields. No new test is needed beyond a clean build and the existing suite passing.